Loading the rules file fails whenever a cancellation (CNC) rule carries receipt lines. A rules file should not be refused over a setting that changes nothing; it should load, and the receipt simply goes unused. Cancellation rules should also no longer offer a "not taken" outcome.

Today `ruleFromJson` rejects any rule whose header is CNC and that sets `receipt`, with the message "is not for a cancellation (CNC): it prints nothing". A cancellation's answer has no receipt lines, so such a rule is harmless. Refusing it still makes the whole `TefRules::fromJson` result fail. I'm dropping that check and returning the rule as parsed. I'm not turning it into a warning, because the loader has no warning channel. `RefusesWhatACancellationRuleCannotDo` goes with it. Its second row expects an ATV rule with `decline` to be refused for mentioning "header". I need to check whether that refusal still exists elsewhere and, if it does, give it its own test.

I'm also removing the notake case for cancellations. The shared `kRules` loses the CNC 1600 `notake` entry. The cancellation test no longer has a `Reply::NotTaken` branch with its withdrawn-request checks. That leaves only an answer, or silence followed by a stop, so `Reply` becomes a `stopFirst` bool. The remaining cases should still show that a silent CNC rule answers only after the manager is stopped.